When a job step's outcome is already decided and only waits for the child to exit, a stop request or progress lines printed later can still override it. Once an outcome waits for exit, it should stand no matter what the child prints afterward or whether a stop is requested.

Today read_step in jobdeck checks a stop request first. A stop kills a running child and reports still running with S 0, even if an outcome waiting for exit was already decided. The last progress line completed since the previous tick also decides ahead of the awaited outcome, which only applies when no such line exists. So a child that keeps printing after its deciding line, or a stop arriving in that window, replaces an outcome that was already settled. I reorder the checks so the awaited outcome comes first. The child is killed if it still runs, and nothing it printed since changes the result. Only after that do the stop request and fresh progress lines count.

StepReading gets an awaited flag, meaning the outcome was decided on an earlier tick, so callers can tell it apart from one decided on this tick. Callers of read_step probably need a look to set or consume that flag. Tests should pin down three cases. An awaited outcome survives a stop request. It survives new progress lines printed afterward. And the child is killed when it is still running.